While recording, the recorder keeps a single alarm state for every channel. When one channel goes into alarm and another reports normal values, the second channel ends the first one's alarm. Audit entries and alarm mails then come out wrong or go missing. Each recorded slot should enter and leave its alarm on its own values. All of a record's values should count, not just one.

Today the recorder has one bool, LastAlarmState, which the worker compares and overwrites for each checked value. CheckAlarm in the device handler works on a single value and flips that shared flag. Slot 2 in range right after slot 1 is out of range therefore logs an alarm end for the whole recording. I want per-slot state on the recorder for slots 1 to 4 (kAlarmSlots), held in a std::array of bools. SlotInAlarm reads a slot's state, and SetSlotInAlarm reports whether that state changed, so the caller audits only real transitions. Slots outside the range read as off and never change. Start clears all of them before the worker runs, as it already resets LastAlarmState there.

In the handler, CheckAlarm loops over every value in the record. The slot counts as in alarm while any value is, and the value shown is the first one in alarm. With AlwaysSendAlarmEmail, a mail goes out only when the slot enters alarm. Tests should set alarm on one channel only and check that the other slots neither start nor end it.